In the Commander keyboard layout, the command line above the function-key bar is only drawn text. It cannot be clicked, and typed characters don't go into it; in one test, stray letters just beep. Users expect the command line to take typed input and to respond to a mouse click on its field, the same way a classic commander does.

Today bottomRowZones for KeyboardCommander returns only the ten key-bar zones on row 24, one per function key. The prompt on row 23 is written by a local drawCommandLine that just formats FormatCommandPrompt, so nothing in the command line is live. The fix is to give the loop a real command-line object, probably built from the line input widget. Its zone should sit behind the prompt for the current directory, so bottomRowZones needs that directory. I'll add it as a defaulted std::string_view parameter so that other callers still compile, and registerLoopZones will pass loop.current.panel->currentDirectory. The field's zone should only be pushed when screen.commandLine exists, and it goes after the key-bar zones.

The loop also has to send keys to the command line (readLoopKey instead of readKey), and the outermost loop has to leave the user screen on release. The CommandLoopTest that expected two beeps for 'g','q' should now expect the command line's text to be "gq". In this test I'll pass "T:\\" and pin the count at 11. The last zone must be KeyFieldClick on row 23 starting at column 4, right after the four-character prompt "T:\>". After popping it, the remaining ten zones are still the function keys on row 24.